When a save or settings file cannot be written, the player only hears that it failed. The message names a fixed savedata path rather than the real folder and never says why: no permission, read-only disk, full disk, a file standing where a folder should be, or a path that is too long. An unwritable save folder is also only discovered at the first save, after progress may already be lost. Saving should report the actual cause with the real path, and the game should be able to tell at startup whether its save folder can take files.

Today replaceFileDurably takes a std::string path, writes to a temporary next to it, fsyncs, closes and renames, and it returns only a bool. Every failure, whether open, write, fsync, close or rename, ends in the same false. The helper folderOf builds a std::string for the directory fsync. So the caller has nothing to report but "cannot write", and the player text can only say the save was not kept.

I want the failure to carry an errno out through an optional int* error, and I want to keep the first real cause. Open failing reports its errno. For the write and fsync I capture errno right after the combined check. A close failure only overrides the code when everything before it succeeded, and so does a rename failure. One trap is that writeAll can probably return false without errno being set, for example on a short write. Before writing I preset errno to ENOSPC, so that case reads as a full disk, which is what the player would need to hear. On any failure the temporary is removed and the old file stays in place, and the message texts promise exactly that. The directory fsync after a successful rename stays best-effort and still returns true.

I am also moving the path handling to const char* and fixed 4096-byte buffers, matching PATH_MAX on Linux. The caller that writes game files now receives the host path into a char buffer, so passing it straight through avoids building strings on the save path. That has a cost: the temporary name "%s.%ld.tmp" might not fit. I check the snprintf result and fail with ENAMETOOLONG rather than truncate, because a truncated temporary name could rename the wrong file. That name has to stay in step with temporaryFileFor, which still builds the same form for spotting leftover temporaries. folderOf becomes a bounded copy. With no slash it gives ".", with the slash at the start it gives "/", and if the folder does not fit it returns false and I skip the directory fsync instead of opening a wrong folder.

For the startup check I am adding folderTakesFiles. It first runs makeDirectories. If that fails, I work out why. If the path already exists it must be something that is not a directory, so the answer is ENOTDIR. Otherwise I strip components from the end until stat succeeds. If that ancestor is a directory, access with W_OK supplies the errno, falling back to EACCES. If it is not a directory, or nothing could be statted, the answer is ENOTDIR. If the folder is there, a real durable write of a small probe file, ".write-test", shows whether files can land in it, which catches read-only mounts and full disks that a permission check would miss. The probe is removed afterwards.

Several other places have to follow. The settings writer passes the error out and adds strerror to its log line. The texts gain the folder and the reason in the save-failure messages, plus a mapping from errno to plain words. Startup has to call the folder check and offer play with saving off. Callers that still hold a std::string, such as the probe here, need a way in, so I have to make sure the header keeps a string form or that they pass c_str().

Tests should cover a read-only or permission-denied folder giving EACCES, EPERM or EROFS, a regular file in place of the save folder giving ENOTDIR, and an overlong path giving ENAMETOOLONG with no stray temporary left behind. After a failed replace, the previous file's contents must be intact and no ".tmp" file may remain. After a successful folder check, no ".write-test" file may remain.